The analysis confuses classes that share a short qualified name. When a module is read under a short name, a class comes out as `models.Notification`, and another app's `models.py` can define a class with that same name. The project's subclasses of one of them then include subclasses of the other, which brings in wrong findings. There is a second gap. A function parameter annotated with a class, as in `def sync(self, repository: RemoteRepository)`, is not taken to hold an instance of that class, so checks that depend on knowing an object's class give up on it. Both should be resolved correctly.

Today `project_subclasses` walks the class definitions in each module that names the class. It keeps a definition when `derives_from(each, qname)` holds, and that test looks only at the qualified name of some ancestor. This is too weak when trees are read under short module names. Two apps can each have a `models.py` with a `Notification`, and both come out as `models.Notification`. A subclass of one app's model is then reported as a subclass of the other's.

I want a variant that takes the base class node itself, not its name. It should walk the lineage from index 1, which skips the candidate class, and keep the name match. When a name matches, it should also compare the files of the two module roots. Paths can differ through symlinks or relative spelling, so I compare them after `os.path.realpath`. Some trees may have no real file, where `file` is not a string. In that case I fall back to accepting the name match, as the code does now, so I don't lose subclasses in those cases. I could change `derives_from` itself, but it only takes a qname and other callers may rely on that. A separate helper that takes the class is the smaller step. The call site already has `cls` at hand, so it only needs to pass `cls` instead of `qname`.

The second part is in `instance_classes`. For a bare `Name`, it now only tries `fetched_instance_classes` before falling back to constructed instances. A parameter never gets there, yet its annotation often names the class plainly. I'll add a helper for that case. It looks up the name and requires exactly one binding. A rebinding inside the body would make the annotation unreliable, and then it returns false. The binding's parent must be an `astroid.Arguments`. The helper then searches the positional, positional-only and keyword-only parameter lists, each next to its annotation list, and reads those attributes defensively with `getattr_or_null` in case one is missing. It finds the binding by identity. If that parameter has no annotation, or the annotation does not infer to a single `ClassDef`, it returns false and does not guess. This keeps out string forward references, `Optional[...]`, unions and the like. Those could be handled later, but a false answer keeps the callers sound for now. `*args` and `**kwargs` are not covered, which is fine, since their annotations describe elements and not the name itself.

I'll chain the helper after `fetched_instance_classes` with `||`, so an existing answer still takes precedence. One thing needs care. A failed attempt by the first helper may leave entries in `classes` before the second one runs. I should check that `fetched_instance_classes` only appends on success, or that leftovers there are harmless.

Other code will probably benefit from this, for example checks that read a related row's field through an object's model and need to know what class a parameter holds. I should look over the callers of `instance_classes` to confirm that a wider answer doesn't turn a silent skip into a wrong report anywhere.

Tests should cover several cases. First, two modules in different directories that define the same short-named class, with a subclass of only one of them; only that subclass should be found for its base. Second, a tree with no real file, which should still match by name. Third, a parameter annotated with a project class, which should resolve to that class. Finally, an unannotated parameter, a parameter rebound in the body, and one annotated with a string or `Optional`; none of these should resolve.